The chained conditional in transferParameters, which picks how each parameter's value is loaded, is hand-aligned in a way the project's formatter would not produce. Other files have been brought to the formatter's style; this one should match too, so that formatting runs leave it untouched and reviews show only real changes.

In transferParameters, the loop over Param::count chooses how to read each value with a nested ternary. For pos and damp it calls loadPendingFirst with pendingPos or pendingDamp. For every other index it builds a PendingAndPublished from kNothingPending and rawValues[i]->load(). The branches are lined up by hand: the extra spaces after Param::pos and the long indent under the first line keep the question marks in one column. The formatter lays this out differently. It keeps the first line compact and aligns the continuation branches under it, with the question marks in a column. The other files are being reflowed the same way, for example lambdas, one-line structs and trailing comments.

This is layout only. The conditions, the calls and the order of evaluation stay as they are, so the values handed to the engine do not change. Rather than rewrite the expression as if/else, I keep the ternary and let the formatter decide the spacing, so that later formatting runs do not touch it again. No new test is needed. The existing ProcessorParameterTransfer tests and the pos and damp controller tests should pass unchanged.